The wall-edge search fails on a face lit by the sky that darkens slowly down the wall, for example from 125 at its top to 95 at its foot, when its top runs down across the face. The light above the top, from the coping or the roof beside the corner, still shows an end's reach below the corner inside the edge. The face's grey is read there, comes out off the face's, and the drift is never followed. So no edge is found. Such a face should give the whole face's length, and faces without drift should read as they do now.

Today FaceGreyAlongTheEdge follows the face's grey down the edge. It reads just inside the edge, from `top + reach` to `foot - reach`. If the grey at the starting point lies more than kWallFaceTolerance off `face.wallGray`, or the stretch is shorter than two reaches, it returns nothing. A face that drifts needs this followed grey. If its read grey is 122 and its foot falls toward 95, the pixels near the foot leave the tolerance. The bottom then has to be judged against the grey just above the foot, not against the read grey.

The failing case is a top that falls a pixel down the edge for each pixel across. An end's reach inside the edge, the light above the top still lies an end's reach below the corner. It stays within the coping's width as the camera gives it, which is about 5 px in the scene I have in mind. So `read(from)` lands on that light, the check fails, and the drift is lost. I don't want to always start below the coping, because that shortens every stretch and could change faces that work today. Widening the tolerance would also let steps to another grey through. So I only move the start when the first read is off: I retry from `top + face.coping + reach` and keep the existing check after it. A face whose grey is still off there falls back to being followed along another face, as before. The doc comment above the function should also say the stretch may set out below the coping's light.

Edge cases: after the move, a short face may no longer hold two reaches between `from` and `to` and will now return nothing. That seems right. I should also make sure `face.coping` is what the comment describes, the coping's width with a pixel of blur either side, or the shift will be too small.

For the test, the EndPicture harness needs a drift on EndScene. The face's grey should fall by `drift * (s - top) / length` within the face section above the bottom turn, leaving the foot glow as it is. The new test uses length 50.3, topSlope -1, readGrey 122 and copingReach 5. It runs drift 30 at sigma 1.0 with a 10° lean and at sigma 1.5 with both 0° and 10°. It also runs drift 0 at sigma 1.0 and 1.5, both leaning 10°, as controls. Each case expects the first length to be found and to match the face's length within a third of a pixel. The existing tests should keep passing, which shows undrifted scenes are unaffected.